When an interval search (UISOLEI, UREFINEI, RISOLEI, RREFINEI) is given an end with a long mantissa that lies very close to a root, the root's record is cut exactly at that end. The end's thousands of bits then stay in the record, and every later refinement and the returned box carry them. An end's long mantissa should cost only the polynomial's sign there. Records should keep roughly the bits their isolation needs. Each box of a root must still lie inside the interval and hold its root, and a RUR coordinate's box must still hold its value.

Today the interval commands go through search_interval and then isole_u or isole_r with the interval I. When a record straddles an end of I, the search cuts it at that end exactly. If the end is m/2^k with a 3000-bit m sitting just beside sqrt(2), the root's record takes that mantissa. Refinement, the mpfr box and, on the RUR road, the evaluation of the coordinates then all work on numbers far longer than the root's isolation needs. The header already promises that an end's exponent costs nothing beyond the roots' bounds, but it makes no such promise for a long mantissa, and in practice the mantissa does cost.

The fix belongs in the cut. I move the record's end to the interval's end rounded outward to the record's own exponent: floor for a left end and ceiling for a right end, so the root stays inside. The sign at the new end is the sign at the true end, because no root lies between the end and its rounding. If the rounded value equals the record's current end, I leave it and its sign alone, since that sign may be 0 at a neighbour's root. One caller compares records with the interval exactly, a search inside a root's record, so the search ranges need a flag that keeps exact cuts for that case. Every other caller gets the rounded cut. I could instead truncate the end before the search even starts. That would change which roots count as inside the interval, though, and the count has to match PARI's for the exact range.

The rounded record can reach slightly past I, so the host's promise that each box lies inside the interval would break. After the search I clamp each returned box: where the box's left end is below I's left end, it takes the exact end, at the end's precision, and the same for the right end. Only the side that crosses becomes long, and the far side keeps the record's bits. The box still holds the root, because the root is inside I. For the univariate commands I clamp both qk_sols_eqs_u and qk_sols_eqs. For RUR I clamp only the boxes of T. A coordinate's box is rounded outward from values at T's box, so it only has to hold its value, and I leave it unclamped. An infinite end, or a NaN box end, needs no clamping.

Edge cases: the end can be exactly a neighbour's root, with sign 0 there. Both ends can be long at once. Negative ends mirror the positive case, and the side flag 2 covers that. A record whose left end is a neighbour's root and whose own root lies past the right end has to be dropped rather than cut into a record with no root.

The header comment on qk_get_todo_interv_u_mpfi needs to say that a long mantissa costs only the sign there, and that the RUR guarantee splits between T's boxes and the coordinates' boxes.

At host level, the test uses x^2-2 with ends from floor(sqrt(2)·2^3000) and that plus one. It runs all four commands at precisol 62 and at 300, with ranges that are left-long, right-long and both-long. It checks one root, opposite exact signs at the box ends, and the box inside the interval. It checks that the box end away from a long end has precision under 1000, and, for R commands, that the coordinate's box brackets sqrt(2). Each end is rebuilt after every reset, because GMP's numbers live on the kernel's heap.